The fax coder's fast path is gaining an AVX2 build for processors that have AVX2 but not AVX-512. Right now the only controls over which instructions the fast way may use are two independent on/off switches, one for wide (bit-count) instructions and one for 512-bit vector instructions. Neither can ask for "up to AVX2". Callers and tests need one ordered limit on how far up the instruction ladder the fast way may go. Every build it can pick also has to be shown to produce the same bytes as the plain way, or an AVX2-only path could quietly diverge.

The page test's Code helper chooses a build through a Way value with kFast, kFastWide and kFastPortable members. It turns that choice into two calls: AllowWideInstructions(way != kFastPortable) and AllowVectorInstructions(way != kFastWide). Both switches are set back to true before it returns. ExpectEveryWayAlike then compares each of the three fast ways with the plain output. That fits three builds. It cannot express a fourth that sits between bit-count and AVX-512, and two booleans allow a combination (vector allowed, wide not) that means nothing.

The header is replacing the pair of switches with an ordered CoderInstructions enum (kAny, kBitCount, kAvx2, kAvx512) and a single LimitCoderInstructions(most). So the test should describe a build the same way. I am collapsing Way to kPlain, kFast and kAlternating, and giving Code a `most` parameter that defaults to kAvx512. Code calls LimitCoderInstructions(most) before coding and restores kAvx512 afterwards, so one test case cannot leak its limit into the next. The comparison loop goes over a constant array of all four levels and tags each failure with the level as an integer, so it is clear which build diverged. I could have added a kFastAvx2 Way the way the fuzzer does, but a loop over the enum keeps the test tied to the ladder. A fifth level would then need only one more array entry.

One point to keep in mind is that a limit is a ceiling. On a machine without AVX2 or AVX-512, asking for those levels falls back to the highest build the processor actually has. The loop then runs a lower build three times or more. That is harmless, but it means the AVX2 path only really gets exercised on AVX2 hardware. The header comment and the test comment should both say this plainly. The fuzzer also still uses the old switches and has to move to LimitCoderInstructions, with its own mapping from Way to level. The coder's templates have to become three-way on vector steps.

The test must pin down byte-identical output against the plain way for every level, across every mode, input and output bit order, polarity and page shape the existing loops already cover. It also has to confirm that the alternating way still matches after the limit is restored.